The control bar's window-class setup registers its own class by hand: it checks whether the class exists and, if not, fills in and registers it. Other windows in the class library need the same "register once, arrow cursor, DefWindowProc" pattern. The bar should rely on one shared helper, not keep its own copy, with no change in behaviour.

Today BarWndClass asks GetClassInfoW whether kBarWndClass is already registered for AfxGetInstanceHandle(). If it isn't, it builds a WNDCLASSW with CS_DBLCLKS, DefWindowProcW, the arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassW. It returns the name on success and null on failure. Nothing in that is specific to the bar except the name, style and background, so I'm moving the body into the general AfxRegisterWindowClassOnce(name, style, brush) next to CWnd. That keeps the same contract: the name is returned, or null if registration fails.

I'm passing the three parameters rather than a whole WNDCLASSW. The cursor, procedure and instance are the same for every caller, which keeps each call site to one line. The bar's behaviour should stay identical, including null on a failed RegisterClassW and early reuse when the class already exists. A test should create the bar twice and check that the class carries CS_DBLCLKS and the button-face brush. Other hand-rolled registrations are probably worth converting later.